Screens written against the platform's progress bar drive it with messages to set the range, position and colours, but the custom progress bar control ignores those messages. Messages should reach the same behaviour as the direct SetPos, SetRange32, GetPos and colour setters, and return what the native control returns.

CVeskProgressBar already paints itself from m_nPos, m_nLower and m_crText in OnPaint, and exposes SetPos, SetRange32 and the colour setters as methods. A screen that sends PBM_SETPOS or PBM_SETBARCOLOR, as it would to the native control, probably falls through to the base CVeskStnCtrl handling and nothing moves. So I override WindowProc and route each progress message to the existing method, so there is one code path for clamping and repainting. The default case passes everything else on to CVeskStnCtrl::WindowProc, so existing message handling is left to the base class.

Return values matter. PBM_SETPOS returns whatever SetPos returns, which per the existing test is the previous position. PBM_SETBARCOLOR and PBM_SETBKCOLOR return the old colour, captured before the setter. PBM_GETPOS returns m_nPos, and PBM_SETRANGE32 takes its low bound from wParam and its high bound from lParam, returning 0. The test should check all of this through SendMessage: set the range to 0..1000, position 500 returns 100, and the bar colour swap returns kRed. It should also check that the fill covers half the width in the new colour, then restore red for the later assertions.